Several benchmarks, the in-process Trimul tests and the fault-injection peer each carry their own TimedLong peer component. The benchmarks use a writer component, the tests a PeerComponent, and the fault peer a hand-built host with its own ports. These copies drift apart and make connection code differ between programs. The goal is for all of them to share one peer implementation, so that port setup and connections behave the same everywhere.

This benchmark creates its "ChainPeer" through bench::createWriter in moduleInit. It gets the peer's output port from port() and connects it to Trimul0's x1 with bench::connectPorts. The loop and port_writer benchmarks work the same way. The tests build a PeerComponent by hand, and the fault peer wraps its own Host plus OutPort and three InPorts. That is three near-identical definitions of a TimedLong peer. I am moving all of them onto a shared testsupport::TimedLongPeer. It exposes its ports directly (out, and ins for the three inputs) and has a static create(manager, name) for manager-hosted use. Callers can also construct it directly, as the tests and the never-initialised fault host need. I chose this over extending WriterComponent because the tests and the fault peer need the input ports too.

In this file the change is small. The include switches to testsupport/TimedLongPeer.h, g_peer becomes a TimedLongPeer created with the same "ChainPeer" name, and the x1 connection passes g_peer->out.getPortRef(). bench::connectPorts and the nil check stay as they are, and so does the error message. The other benchmarks need the same switch. I still need to check whether WriterComponent has any other users before dropping it. The benchmark's own run should confirm that the x1 connection still succeeds.